The hint window defines its own private checkbox class just for its "no more hints" box, and that class duplicates what the shared widget library already provides. The hint window should use the library's standard checkbox and be notified through the usual listener interface, like other windows. It should look and behave the same: one image split into unchecked and checked halves, toggled with a left click.

At present the header declares ImageCheckbox, a Widget subclass that draws the left or right half of one image depending on `checked`. It flips state on a button-0 MouseDown and reports through a std::function `onChecked`, which the constructor binds to a lambda that calls HintWnd::CheckboxChecked. That method is a plain member, not an override, so nothing ties it to an interface. The library already has Checkbox and CheckboxListener. I'll make HintWnd inherit CheckboxListener next to ButtonListener, mark CheckboxChecked as an override, hold a `std::unique_ptr<Checkbox>`, and drop the private class, its definitions in the source file, and the `<functional>` include that only it needed.

Checkbox takes its listener in the constructor, so I'll pass `this` and drop the lambda. It has separate images and rects for each state. I can reproduce the split-image look by pointing both images at IMAGE_CHECKBOX and setting uncheckedRect to the left half and checkedRect to the right half, with half the image's width and its full height. The widget size stays the same. I still need to check that Checkbox toggles on the same mouse button the old code used, and that it calls the listener with the same id (kCheckboxId). A test should check that clicking the box toggles it, calls CheckboxChecked with kCheckboxId and the new state, and draws the right-hand cell when checked.